The ruby command can only put ruby on every occurrence of a word. The program's own settings already let a user keep a word's ruby only where it first appears, either in the whole text or in each paragraph (line), through RUBIRANGE/FIRSTRUBY. The command line gives no way to choose this. Readers of a long text rarely need the same reading repeated. I want a `--first-occurrence` option on the ruby command taking every, document or paragraph. It should reject anything else with a clear usage message and be described in the help. The choice must apply before any kind's filter, so the filters and their summaries see only the ruby that was kept.

Right now RunRuby reads `--kind`, the dictionary choices and `--reading` from the arguments. It builds a RubyCommandContext through ContextOf(env) and hands that context to RubyOneFile for each operand. Nothing in the command sets where a word keeps its ruby. RubyCommandContext is getting a `first_ruby` member that defaults to FirstRubyScope::kEvery, and the engine is getting a step that drops repeated ruby after the dictionaries run. So the command only has to parse the option and put the result into the context it already builds.

The option takes text, not a number, so it matches `--reading`, which takes "context|dictionary". The names every, document and paragraph are easier to read than FIRSTRUBY's 0, 1 and 2. I'd rather not do the name-to-value mapping in the command itself. The engine's first_ruby header should own it as FirstRubyScopeNamed, returning an optional scope, so the names sit next to the enum. If the lookup returns nothing, I return a UsageError built from a new kBadFirstOccurrence message, the same way kBadReading is used. I apply the option after ContextOf. When the option is absent, the context keeps whatever ContextOf puts there. The help text says that is RUBIRANGE/FIRSTRUBY, falling back to 0 (every). Whether ContextOf actually reads that setting still needs a check. If several values are given, `env.args.Last` means the last one wins, as with the other text options.

The help needs two additions. One is the option's entry in kOptions. The other is a note in the command's long description saying that the setting's values 1 and 2 mean document and paragraph, and that the pruning happens before any kind's filter. That ordering matters to users. In grade mode, a repeated word loses its grade tag along with its ruby, and the "非許容" count drops.

On the engine side, RunAllRuby gets a FirstRubyStep. ApplyDictionariesStep only writes the ruby file directly when the scope is every. Otherwise the pass output is kept in its own form and written in the ruby-file form afterwards. The grade filter test with kDocument covers the "before the filter" claim. For the command itself, a test should check that a bad value such as "twice" gives the usage error and writes nothing. It should also check that "paragraph" reaches the context, so a word repeated on one line loses its second ruby while its first use on each later line keeps it.